When a run fails while taking one of its display texts from the program's caption file, the user gets only a general failure sentence. The message should name that caption file and say to reinstall the program, because the user cannot fix it any other way.

In `runEntry`, after `host.addCode`, the stage is set to `Preparing` just before `display_.entryStarted` reads the "Outputing" text from `messageNode_`. A failure there is therefore reported as a `Preparing` failure, and `explainOtherFailure` gives its general sentence. That text probably comes from qlang.xml in the application folder. `perform` already resets `place_` and records the project file. So I will record the caption file path there too, built from `context_.appFolder` plus "qlang.xml". I still need to check that `appFolder` ends with a separator. I will also add a `ReadingCaptions` stage and set it at that point instead of `Preparing`.

I am giving this its own stage rather than keeping `Preparing` and checking whether `captionFile` is set. The path is filled in for every run, so that check would blame the caption file for failures that really happen during preparation. I also need to confirm that the stage moves to `RunningScript` before the script runs. Otherwise script errors would be blamed on the caption file. A test should make the caption read fail and expect the reinstall sentence with the path. It should also check that a script error still gets the script explanation.